Stock movement documents (requisitions, requisition returns, production receipts and returns, stock takings) are reviewed by their own windows rather than by the shared review command. The stock-taking check is the only test applied, and nothing is re-checked inside the transaction. So a return can give back more than its requisition has outstanding, or point at a requisition that is unreviewed or deleted. A requisition can also be un-reviewed while a reviewed return still gives back to it, which lets the same goods come back twice.

Wanted:
- Review stock movements through the same review entry as purchases and sales, with consistent checks before the transaction and again inside it.
- Refuse over-returns.
- Block cancelling a requisition that has reviewed returns.
- Give the stock-taking window a way to list the documents dated after the latest reviewed stock taking, for its bulk cancel.

Today `checkReview` and `review` go straight to `tradeKind`, so any stock kind is a usage error. The stock windows do their own review. They call `checkStocktakeBeforeReview`, set the status, and call `postStockMovement` in a Tx, as the test harness mirrors. Nothing re-runs the checks under the transaction, so another workstation's issue or count in between goes unnoticed. The duplicate-number repair used by trade reviews is not applied either. A requisition return (LT) is posted without asking whether its source lines are still there and reviewed. It also goes unchecked against what those lines have left to give.

I'll route by family at the top of both entries. Stock kinds go to a new `checkStockReview` and `reviewStockDocument`; a dialog input for them stays a usage error. The checks live in one function called twice: once with no answers for the window, and once inside the Tx with the user's answers, followed by `refuseRun`. This matches how cancel review already uses `Checking`.

The order follows the windows:
- LY asks about shortage, then the stock taking.
- ST checks the stock taking, then the shortage.
- PD instead refuses through `getPdMsg` when business follows its count date.
- LT, after the stock-taking check, gets the source check.

The source check sums the return's lines per `id2` in one query. It joins the source line and counts reviewed source headers by number. It refuses when the source is missing or unreviewed, naming `gl_djh2` in the first case and the source's number in the second. It also refuses when the source line's already-returned quantity plus this return exceeds issued minus written off. Both sides are rounded to `paramQtyDecimals`, so float noise does not refuse. The units compare directly because a return line keeps its source's unit.

LY and LT share their tables and are told apart by `kindFlagColumn`. So every header and line query must add the flag filter, or LY would read LT headers as copies of itself. I'll pair the kinds by returns flag, shared line table and shared flag column, rather than hardcoding codes.

Inside the run I:
- call `fixDuplicateDjNo` first;
- re-read the header, and if it is gone, commit the repair and return an empty outcome;
- if it is already reviewed, drop unreviewed copies and report Unchanged;
- otherwise mark it reviewed with operator and date, drop copies, and post.

A refusal rolls the repair back, so the outcome should carry the number the header had before the Tx, not the repaired one.

Cancel review gets a new step: a requisition with any reviewed return pointing at it (`gl_djh2`) is refused. Otherwise its next review would start with nothing given back and allow double returns. The step comes before the confirmation, so the ordered-steps comment must be renumbered.

For the bulk cancel I add two lookups:
- the latest reviewed PD, ordered by date then id;
- the document numbers with ledger rows dated after that date, newest first.

The second excludes PD's own ledger flag and the opening flag "qc", and skips money documents and counts via `kindOfNumber`. The window then cancels them one at a time.

The header comment in the posting file must drop "the stock windows' own review", and the harness should review stock kinds through `Ledger::review` with all answers Yes.

Tests should pin down:
- an LT exceeding the outstanding quantity is refused, while one equal to it passes;
- an LT whose LY is unreviewed or deleted is refused;
- cancelling an LY with a reviewed LT is refused;
- the shortage-versus-stocktake order per kind;
- an already-reviewed header returns Unchanged;
- the after-stocktake list leaves out PD, opening and money rows.